Reading a score from memory costs more than it needs to. The in-memory reader takes its bytes as a vector by value. A caller holding the bytes in some other buffer (a mapped file, a string, a host-supplied block) has to copy them into a fresh vector before it can read the score. The zip reader behind .mxl files also insists on a vector, so a test that has an archive as a string must copy it first. The wanted outcome is that any contiguous bytes can be read as a score, plain or compressed MusicXML, without a copy. Reading a file from disk should still release its bytes once they are decoded.

Right now ReadZip takes a const vector reference and reads everything through Read16 and Read32, which also take the vector, plus two assign calls built from vector iterators. Above it, the MusicXML Decode, ImportMusicXml and ReadScoreBytes all take vectors. ReadScoreBytes takes its vector by value. That forces a copy on any caller whose bytes are not already in a vector it can give away. The zip reader only ever indexes the buffer and copies slices out of it. It never needs the container, so a pointer and a size are all it requires.

I'll change ReadZip to take a const uint8_t pointer and a size. Read16 and Read32 will index the raw pointer. The name and data slices will be assigned from pointer ranges instead of iterator ranges, which also removes the ptrdiff_t casts. The function body already relies on bounds checks against the archive size before each read. Those checks now compare against size rather than bytes.size(), so their meaning does not change. The search for the end record, from size minus kEndSize down to lowest, stays as it is. So does the too-short check, which rejects anything under kEndSize. One other route would be a template or a std::span. Pointer plus size matches the simple style here and works for string data too, through a reinterpret_cast, so I'm keeping that.

Several callers have to follow. The header declaration and comment change with it. Decode takes a pointer and size and builds its plain text from a char-cast range. ImportMusicXml gains a pointer overload, and the vector const-reference overload forwards to it. The rvalue overload keeps releasing the vector after decoding. ReadScoreBytes switches to pointer and size. That means the disk path in ReadScoreFile can no longer move through it, so it calls the rvalue ImportMusicXml directly to keep the early release.

For tests, the existing ones must pass the pointer and size: the oversize refusal in ReadScoreBytes and the archive-layout test, which can now hand ReadZip a string's data directly. The round trip through ScoreFileBytes and ReadScoreBytes should pin down that in-memory reading matches disk reading for both plain and packed files. It is worth reusing a single vector across files, with a stale byte left in it beforehand, so the test checks that ScoreFileBytes replaces the contents rather than appending to them.